The language setting file's CurrentLanguage value is used to locate a .lng file, but a value containing path separators, backslashes or slashes, can make the program load a language file from a subfolder of the program folder or from a folder above it. Only a plain file name in the program folder should count. Any value with a separator should be handled as if the setting file were missing: no current language, no strings, and forms keeping their layout texts. A stray or hand-edited setting should never pull texts from somewhere else.

Today the value read for CurrentLanguage probably gets joined to the program folder with ".lng" added, and the result is opened as a file. So "..\..\altrove\Finto" or "sotto/Finto" reaches a file outside the folder where language files belong. Backslash values matter as much as slash values, because the settings come from Windows-style files and backslashes are probably turned into slashes somewhere on the way. The earlier test settingInOtherLetterCase shows that names already match regardless of letter case, and that has to keep working. I want a value with either separator refused before any lookup, rather than cleaning the path and then checking whether it still falls inside the program folder. A subfolder is not a language name either, and a plain refusal leaves nothing for later path handling to get wrong.

When the value is refused, the result should match the missing-setting case. MLSGetString returns an empty string, MLSCurrentLanguage stays empty, and a loaded form shows its layout texts. The form side needs its own check, because a form may resolve its texts from MLSCurrentLanguage directly rather than through the setting file. So the test also sets MLSCurrentLanguage to the raw bad value and loads FormProva. Both entry points still need a look to confirm they go through the same name check.

The test is data-driven, with rows for climbing upward and for a subfolder, each with backslashes and with slashes. Each row writes a real .lng file where the bad name would lead, so a wrong lookup would actually find texts ("non da qui") and the test would fail. It asserts empty results, checks that the layout texts stay, and removes the planted file afterwards.